The glyph constants and a few free functions break the project's naming convention. Constants such as glyph::Blank, Strike, Spare and Pocket lack the k prefix that the other constants use. Functions such as RebuildSheetFromGlyphs and EraseLastThrow start with a capital letter. This makes the code read inconsistently. These names should follow the convention, and every caller and test should keep building and behaving exactly as before.

This entry test file refers to glyph::Blank in three places. One is in Sheet's action parser, which maps a "_" mark to the blank glyph before calling entry.drop. Another is the per-frame comparison in EntryTest::entry, which accepts an empty caption against an empty or blank mark. The third is the check in refusedTenthCount_dropsStaleThirdBall on MarkCell[20]. Once the glyph namespace uses k-prefixed names, these references stop compiling. So in this file the job is purely to rename them to glyph::kBlank. The values and the logic do not change.

I'm renaming rather than adding aliases, because keeping both spellings would defeat the point of the cleanup. The rename has to reach every user: the statistics counting, the consistency test's describe and misshown helpers, the sample sheet builders, and the mark-key tests. It also covers the function renames to rebuildSheetFromGlyphs and eraseLastThrow. The QVERIFY in entry grows past the line limit after the rename, so I'll wrap it. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept the behaviour intact.